Our text formatting can only write a number in plain decimal. Places that need a fixed minimum width, such as zero-padded numbers or two-digit counters, have no shared way to get one. We want decimal output padded with leading zeros to a minimum digit count, never truncated when the value is longer, and we want a test that pins this behaviour down.

Today `decimal(std::uint64_t)` turns a value into text with `std::to_chars` and nothing else, so every caller that needs a minimum width has to pad by hand. I'm adding an overload that takes `min_digits`. It builds on the existing `decimal`, and when the text is shorter than the minimum it puts zeros on the front. It only ever pads. A value that already has more digits than the minimum comes back whole, which is the point of calling it a minimum and not a width. I'm not writing a separate formatter that uses `std::to_chars` with a fixed buffer, because that would repeat the conversion the existing overload already does.

The test should pin down several cases. Zero pads to "00" and 7 pads to "07". 99 fits exactly. 100 and 120 go past a minimum of 2 and stay whole. A minimum of 0 changes nothing, and 5 with a minimum of 4 gives "0005". Each failure message should print the value and the digit count, so a bad case can be found at once.